Some actions on the port must not run in the middle of a device transfer, but they must not be lost either. Today the only choice is to refuse them while the link is busy, or to run them anyway. The link needs a way to hold such actions until the running operation finishes. It should then run them in the order they arrived, and still let an action take the link for its own operation.

Right now the link has a single guard. `LinkSession` takes `busy_` when it is free. A second session made during a transfer just isn't acquired, and only the session that acquired the guard clears `busy_` in its destructor. So work that arrives mid-transfer can either be turned down or step on the transfer. I want a third option: put it off. I'll keep a deque of actions on the link and a public `whenIdle` method. It runs the action at once when the link is idle, and otherwise queues it. When an acquiring session ends, the destructor clears `busy_` and then drains the queue. A refused session never drains anything.

The tricky case is an action that opens its own session. The drain loop should check `!busy_` before each action and pop the action before calling it. Then when an action takes the link, the loop stops, and that action's own session drains whatever is left when it ends. Reentrancy and order both hold this way.

The test should pin down several things. An action given while idle runs at once. Queued actions don't run while the transfer is open, even after a refused session comes and goes. They run in order once the transfer ends. A queued action can acquire the link. And the link ends up not busy.